The diagnostic message sink still uses a legacy name, tools::CMessageHandler, and the library code sits outside a common namespace. The message facility should follow the project's ivra naming and namespace, so that callers everywhere, this benchmark's silencing override included, use one consistent API.

This benchmark installs a do-nothing handler before running. It subclasses tools::CMessageHandler, overrides message(), and installs it through tools::CMessageHandler::install, because the salt-and-pepper operator prints a diagnostic line that would flood the report. The header is moving to util/MessageSink.h and the class to ivra::MessageSink, and the operators are being wrapped in namespace ivra. So this file has to follow: change the include, derive Silent from ivra::MessageSink, and call ivra::MessageSink::install in main.

Since names like ImageRGB and the OP operators now live in ivra, I add a using-directive for ivra at file scope. That is simpler than qualifying every use in the benchmark bodies. I keep the explicit ivra:: on the sink to make the rename obvious. Nothing needs to change in behaviour. A build of the benchmark, with the report staying free of the operator's "OPSaltAndPepper::execute" line, is enough to confirm the change.